Exporting student exercise prescriptions to PDF carries its own copy of the write-to-a-temporary-file-then-rename logic, along with the PDF settings and the blank-page handling for an empty selection. Other PDF exports probably need the same behaviour. Make this export use one shared way of writing PDF jobs, so every export handles failures, metadata and empty jobs the same way.

Today TCFPrintRun::WritePdf loads TStuCFInfo records and then opens a QPdfWriter on path plus ".part". It sets 300 dpi, the creator "Quellary" and the title, and calls Render. If there are no infos, it opens a bare QPainter so the file still gets one blank page. It then removes the old target, renames the partial file over it, and throws EFileError with the native path if that fails. None of this is specific to prescriptions except the title and the render call, and it is probably the kind of code other PDF exports copy.

I'll move that sequence into a shared WritePdfJob(path, title, paint-callback). The callback gets a QPagedPaintDevice and returns whether it painted anything, and the helper adds the blank page when it gets false. Returning !infos.isEmpty() keeps today's empty-job behaviour. The QDir, QFile, QFileInfo and QPdfWriter includes then leave this file. I still need to check that the helper keeps the resolution, creator, error message and partial-file cleanup exactly as they are now. A test should confirm three things: an empty ID list gives a valid one-page PDF, a failed rename throws and leaves no ".part" file, and the return value still equals the number of loaded records.